The file commands still use names that describe a widget event instead of what the command does: OpenText_Click, IntoText_Click, FileOut_Click and PrintOut_Click, and the two views are called Text1 and Text2. Workspace state fields are capitalised unlike the rest of the code, so a reader has to guess what each name means. The view capacity is also a public field that tests overwrite after construction. I want names that say what each command and view is, consistent casing, and a capacity fixed when the commands are created. Behaviour must not change.

FileCommands holds a Workspace reference and offers four entry points. OpenText_Click reads a file and replaces the page. IntoText_Click puts a file's text in place of the selection. FileOut_Click writes to a file, and PrintOut_Click prints. Those names tell me which menu item fired, not what happens. The code inside refers to views.Text1 and views.Text2, and the comment in the open path has to explain that Text1 is written before Text2. It also reads and sets state.LastOpenedFile, UndoAvailable and CurrentPage. These capitalised fields sit next to the lowerCamelCase we use elsewhere. The capacity check reads maxViewUnits, which is a public mutable member that tests lower by hand.

I rename the commands to openIntoPage, insertFileAtCaret, writeToFile and print. The views become wrappedView and unwrappedView, because the only real difference between them is word wrap. The state fields become lastOpenedFile, undoAvailable and currentPage. The Workspace header probably now lives under session rather than editor, so the include path moves with it. I still need to confirm that nothing else includes the old path.

For the capacity, I could keep the public field and just rename it, but that leaves a knob anyone can turn halfway through the object's life. Instead I take it as a constructor argument that defaults to DefaultMaxViewUnits and store it in a const m_maxViewUnits. Callers that don't care don't need to change. Tests that need a small limit say so when they build the object. The member is const, so FileCommands cannot be copy-assigned. It already holds a reference, so nothing is lost. I still need to check how the tests reach the constructor, since they go through the window that owns the commands.

The logic itself must stay the same. In the open path, tooLarge is set when either opened.tooLarge is true or the text is longer than the capacity. Empty text returns without touching anything. The wrapped view gets the text first. Only if that succeeds is undoAvailable cleared and the unwrapped view filled. A view that took the text keeps it even if the other one fails, and the comment should say that with the new names. The insert path keeps its check in subtraction form, comparing textLength minus selLength with the capacity minus the inserted length. That avoids adding two sizes together. Printing still names the job "Sorabun - " followed by the current page number.

Other code has to follow. MainWindow and the pages menu probably expose the same style of names, such as RightRet_Click, page_Click, PageLabel and menuFile. The tests now use toggleWordWrap, switchToPage, pageLabel and a fileMenu object name, so those belong in the same sweep. The action object names that triggerAction looks up change too, for example OpenText becomes openIntoPage. Anything that wires menus by object name has to match. The tests reach state through workspace() and the views through views() instead of public members.

The tests should pin down that behaviour is unchanged under the new names. Opening a file replaces both views, clears undo, puts the caret at 0 and leaves the wrap choice alone. An empty read changes nothing. A failed read shows the failure number and keeps the earlier lastOpenedFile. The page store updates only at the next page switch. A lowered capacity passed at construction still makes the text-editor offer appear.